Code 39 only exists as a character table and an encoder function. No barcode implementation class plugs it into the linear barcode framework the way the other symbologies are now being wired up. It is wanted as a usable barcode type with these behaviours: it accepts lower-case input by upper-casing it, restricts typed keys to the Code 39 character set, offers the optional mod-43 check character, and renders with the proper layout.

Right now the file holds the `code39` namespace with `IsValidText`, `CheckChar` and `Encode`, and nothing more. The header is already set to declare `TNXBarcodeImplCode39` deriving from `TLinearBarcodeImpl`, so I need to supply its overrides here. I follow the pattern I'm using for Code 93 and Codabar. `SetText` stores the upper-cased text and records validity. `CheckDigit` upper-cases its argument and returns the mod-43 character only when the text is valid, otherwise an empty string, so `CheckChar` is never fed bad input. `Encode` just forwards to `code39::Encode`. `FilterKey` passes the base `Filter` a predicate for space, `$`, `%`, `+`, the range `-` through `9`, and `A` through `Z`. I pass `true` for the third argument, as Code 93 and Codabar do, presumably so lower-case keys get upper-cased.

Unlike Code 93, the check character here is optional. `HumanText` therefore appends it only when both `calcCheckDigit_` and `valid_` are set. The layout is a file-local `TLinearLayout` constant, 0.15 and 0.5 with 20 and the `Figure` height rule, matching Codabar. Tests should cover these cases: lower-case input becomes valid, invalid characters give an empty check digit, `HumanText` toggles with `calcCheckDigit_`, and keys outside the set are rejected.